The pocket positions on the board, ±0.9647 on the x axis and 0.9647 on the y axis, are typed out by hand in several places: the bare-layers drawing, the scene drawing, the potting rules and the board plan picture. Any change risks them drifting apart. All of them should read from one shared definition of the board's geometry.

At present drawBareLayersOfPlay calls barePicture three times with hard-coded pocket positions: (-0.9647, 0), (0.9647, 0) and (0, 0.9647). The scene drawing, the Pocket table in the potting code and pocket_centres in the board plan each repeat the same numbers. Nothing ties these copies together, so if one moves, the pocket rest picture no longer sits where the game pots the disc. I am moving the board's geometry into simulation/board_geometry.h, with leftPocket, rightPocket and topPocket as BoardPoint values, and this file should use them as the other drawing and simulation code will.

BoardPoint probably holds doubles, since the potting code subtracts its coordinates from discx as doubles and casts them to float for getDistance. So I cast x and y to float at the barePicture call. A range-for over an initializer list of the three pockets keeps the draw order left, right, top, and needs <initializer_list> included. A test should check that the bare layers still place the pocket rest pictures at exactly the same positions as before.